In the mailbox setup dialog, the sign-in controls sit as one block spanning both columns below the "Сервер" row, with labels from their own form. Their labels do not line up with the dialog's other labels, and the "Вход" choice appears far from the password it replaces. The "Вход" row should come before "Пароль", and the command and OAuth2 fields should follow it as ordinary rows of the dialog, sharing its label column. Every hidden field should hide its label too, and switching to OAuth2 should still preselect the server's provider.

At present AdrSetupSignIn is a QWidget that owns a QFormLayout. The constructor builds the combo, the command line, the provider combo, the client and address fields, and the sign-in button with the account label. It adds them all to that form and ends with showFor(0). The dialog creates sEdit3, builds the sign-in widget, and puts it into its grid as one item spanning both columns, after "Сервер". Because the nested form sizes its own label column, its labels cannot line up with the grid's. And because the whole block sits in one place, "Вход" cannot appear before "Пароль" while the fields appear after it.

My plan is to stop making the part a widget. It becomes a QObject parented to the dialog, and each control is created with the dialog as its parent. It gains two placement calls that take the dialog's QGridLayout and a running row index. placeChoice puts "Вход" in on its own row. placeFields puts in the command and OAuth2 rows and then the button and account label. Another option is to keep the widget and copy the dialog's label width into its form, but that would stay fragile and still could not split the choice from the fields. Handing out the controls alone for the dialog to lay out would spread the row knowledge across two files. A small helper creates a QLabel with its buddy set, adds the label and the field to columns 0 and 1, and records the label in a map from field to label. That map takes the place of QFormLayout::setRowVisible: my own setRowVisible shows or hides the field and its recorded label.

Some details follow from this. The old form paired the button and the account label in one row, so hiding the row hid both. In the grid they are two separate widgets without a recorded label, so lbAccount has to join the list that follows the OAuth2 state, or its text would stay visible under password sign-in. The labels only exist after placement, so the constructor no longer calls showFor. placeFields calls it at the end with the combo's current index, and not with a fixed 0, in case an index was already set. In the dialog, sEdit3 must now exist before the sign-in part, because the part reads the server field but is placed above "Сервер". The kindChanged connection that hides the password row stays as it is.

I also want to move the provider guess out of showFor and into the cbAuth change handler. The guess is meant to run when the user switches to OAuth2, while providerChosen_ is still false. showFor is a redraw: it now also runs from placeFields, and probably from other places that refresh the rows. Setting the provider combo's index from inside a redraw triggers providerChosen again. It could also guess at moments other than the switch, for example when placeFields runs for a mailbox that is already on OAuth2. Running the guess before showFor and kindChanged keeps the order: guess, then show, then notify.

Edge cases: findData returns -1 when the server matches no known provider, and then the combo is left alone. Once the user has picked a provider, switching back to OAuth2 must not guess again. Fields shown only for the "other" provider must stay hidden unless OAuth2 is selected and the current provider is "other".

A test should check the grid order: "Вход", then "Пароль", then the fields, then "Протокол". It should check that every placed field has a buddy label in column 0, that hiding a row hides its label, and that lbAccount is hidden unless OAuth2 is selected. It should also check that switching to OAuth2 with a known server preselects the matching provider, and that a provider the user picked survives switching away and back.